The descriptor text parser and the number-reading code each keep their own private copy of the same hex-digit decoding. The two copies have to be kept in step by hand and could drift apart in what they accept. I want one shared place that decides what counts as a hex digit and what it is worth, so both parsers behave the same. Parsing behaviour itself should not change.

DescriptorText has a file-local hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. It uses it in three places: hexByte builds a byte from two characters, readValue rejects any non-hex character before endsDigits, and the GUID check requires hex everywhere except the hyphen positions in kGuidHyphens. The text-number source has a hexDigit with the same ranges, but it returns std::optional<std::uint32_t>. I want one definition, so I'll add HexDigitValue to the TextNumber header and define it in its source. It keeps the int and -1 contract because that is what the descriptor code already compares against with "< 0" and shifts in hexByte. hexDigit then becomes a thin wrapper that turns -1 into nullopt. Making everything use the optional form would mean rewriting the descriptor call sites for no gain.

In DescriptorText I'll include common/TextNumber.h, drop hexValue, and point all three call sites at HexDigitValue. Its ranges and return values are the same as the old function, so hexByte and the validation checks behave as before. The tests should pin down that mapping: the boundary characters '0', '9', 'a', 'f', 'A', 'F' get their values; neighbours such as '/', ':', 'g', 'G' and 'x' give -1; and GUID and value parsing results stay the same.